Importing or restoring a configuration file reads the whole file into memory whatever its size. A configuration file is only a couple of kilobytes, so a huge or wrong file should be refused with a clear reason and nothing sent. The GUI, CLI and backup reading should all behave the same way.

Today restoreConfigurationFrom in ConfigurationPanel opens a QFile itself, records errorString if the open fails, and otherwise passes readAll() to vk61::read_config_file. The CLI's run_config_import repeats the same steps, and the backup helper read_file does too, just without an error message. None of them limits the size, so readAll pulls in whatever the path points at. I could add a size check in each of these three places. I'd rather write one load_config_file(path, error) next to read_config_file that opens the file, reads kMaxConfigFileBytes + 1 bytes, and refuses the file if it gets more than the limit. Reading that single extra byte tells an over-limit file from one exactly at the limit without trusting the size the file system reports.

All three callers then call load_config_file. The panel keeps its existing refusal message, which now also covers the oversize reason. A CLI test should take a good export, pad it with a megabyte of spaces, and check that importing it returns the bad-input exit code with no host frames sent.